The access and trace logs copy request text and messages byte for byte, and much of that text comes from the network. An ESC sequence, BEL, backspace, 0x1A or a stray TAB then acts on whatever terminal or editor shows the log, or forges an extra column. Such bytes should appear in both logs as readable `\xNN` escapes. CR and LF should still become blanks, and Shift_JIS text must stay whole. The access log also needs labelled entries for a command that fails to decipher, an address locked out after repeated failures, and a refused connection or request.

Right now `Log_OutputAccessLog` and `Log_OutputTraceLog` pass the caller's text straight into snprintf as the last %s. Whatever bytes a client put in its request line reach the file unchanged. The only processing is the writer's own, which, per its contract, turns CR and LF into blanks. Every other control byte survives: ESC, BEL, BS, 0x1A, DEL and TAB. So a request line can clear a screen, ring a bell, back over earlier characters or add a tab-separated column when someone views the log.

I will escape the text before it is formatted, not the finished line. The trace format itself contains a literal "\t\t- " separator that has to stay a real tab. Escaping the whole line in `Log_WriteEntry` would destroy that separator. So the text is copied into a stack buffer of `D_LONG_LOG_LINE_BUFFER` bytes, and that copy is formatted. The function name is not escaped, since it comes from the code rather than from a peer.

I considered replacing bad bytes with '.', the way the crypt module's printable-byte helper did. That loses the value, which matters when reading a hostile request later, so I prefer `\x` followed by two lowercase hex digits. I also cannot simply escape everything at or above 0x80, because the trace messages are Japanese in Shift_JIS. The scan therefore walks characters, not bytes. A byte for which `Text_IsLeadByte` holds, followed by a trail in 0x40–0x7E or 0x80–0xFC, is copied as a pair. That keeps 表, whose trail byte is 0x5C, from being misread.

A lead byte with no valid trail after it is escaped. Otherwise a viewer would pair it with the backslash of the next escape and garble both. The same applies at the end of the string, where the "trail" is the NUL.

Other bytes are escaped when they are below 0x20 (CR and LF excepted) or equal to 0x7F. Everything else is copied as it is.

An escape is four bytes, so the text can grow up to fourfold. I therefore stop only at a whole piece: a piece is taken only if it and the terminating NUL still fit. A trailing pair or escape is never split, and the output is always terminated, even when empty. The snprintf for an escape is given 5 bytes. Its NUL either gets overwritten by the next piece or becomes the terminator.

In the same place I add labels for three new access kinds, 20, 21 and 22. Each label is padded to the same 16 columns as the existing ones. The labels matter because `Log_KindLabel` returns nullptr for an unknown kind. The header gains the matching constants, and the code that refuses peers will log with them.

The tests should pin down both sides. The existing exact-format test gains the three new labels. A new test sends the same inputs through both logs and checks the exact lines:
- ESC, BEL, BS, 0x1A and DEL in a request come out as `\x1b`, `\x07`, `\x08`, `\x1a` and `\x7f`.
- "a\tb\r\nc" gives `\x09` for the tab while CR and LF still become two blanks.
- 表 followed by an orphan lead byte and ESC keeps the character whole and escapes the other two.
- A lone lead byte by itself is escaped.

Truncation at the buffer edge deserves a check too.